The packer now straightens scans that carry an EXIF orientation, and the command line has grown several commands. The shared test support has not kept up. Each test file launches the tool itself and writes its own manifest first. Each builds book entries by hand with the first number fixed at 1. There is no simple way to turn an existing test scan into one that carries a given orientation, to read a named file from the real-world corpus, or to say how close two decoded pictures are. The support should offer all of this once, so the orientation, command-line and corpus tests stay short and consistent.

Today this support file gives tests a PackBench with a default three-book manifest, an in-process build(), and a few JSON and image helpers. The book entries come from an anonymous-namespace book() that always sets firstNumber to 1, so other test files cannot reach it. The command-line test keeps its own QProcess launcher. That launcher waits 60 seconds, expects the process to finish, and makes every caller write manifest.json and pass its path by hand. The corpus test also has its own copy of the book JSON. I want one launcher, one book builder and a few image helpers that every test file can share.

For the launcher I am adding a tool() method on PackBench that returns the status, stdout and stderr. It always writes the current manifest before starting, so a test cannot run the tool against a stale file. Any argument that is exactly "@" becomes the manifest's path. I match with an anchored regular expression so that "@" inside a longer argument is left alone. Commands like check and proof can then take "@" as naturally as build. The status is -1 unless the process finished within 120 seconds and exited normally. I use that value instead of an EXPECT inside the helper, so a hang or crash shows up as a wrong status at the caller's own assertion. I allow the longer wait because the corpus builds real-sized scans.

The book builder moves out of the anonymous namespace as bookJson(), with firstNumber as a parameter. The default manifest passes 1 explicitly, so it builds the same manifest as before. I also add setBooks(), which replaces the books array and writes the manifest. It resets the cover to book 1, page 1, because the default cover points at book 2, page 3. A test that swaps in a single book would otherwise get a manifest that fails for a reason it is not testing.

For orientation I build the EXIF segment by hand and do not rely on Qt's writer. The optimize tests that used Qt's transformation setting are dropping it. A fixed, minimal segment also makes it clear exactly what bytes the packer sees. The segment is an APP1 of 34 bytes: the Exif identifier, a big-endian TIFF header with IFD0 at offset 8, and one SHORT entry for tag 0x0112. That entry is followed by the value's padding and a zero next-IFD offset. It is inserted right after the SOI marker at offset 2. The orientation value goes in as a single low byte, which covers the values 1 to 8.

corpusFile() reads a named file under the CARTAVOX_CORPUS directory. It reports a non-fatal failure naming the file when it finds nothing, so a missing corpus is obvious rather than silently empty. meanDifference() converts both images to RGB32 and averages the absolute per-channel difference over red, green and blue. It lets tests say that a re-encoded, turned scan looks like the reference, within a tolerance, without demanding equal pixels. It assumes the two images are the same size and not empty, so callers have to check the size first. Otherwise it would read out of range or divide by zero.

The includes follow the change. QProcess, QRegularExpression and gtest are needed now, and QBuffer and QImageWriter are no longer used here. The command-line tests should rely on tool(), checking statuses for help, version and malformed command lines. The orientation tests should use withOrientation() on the bench's scans and check that the build reports the scans it straightened. The corpus tests should use corpusFile() and meanDifference() to confirm that turned scans come out at their upright size and close to Qt's own decoding.